In the worker scheduler tests, the name `spec` for a single `Tool` entry reads as if it were a whole specification or test case, not one row of a test case's tool list. This makes the table-driven test harder to follow. The request is to rename it so each tool entry reads clearly as one item of `c.tools`, with no change in behaviour.

Today the fixture helper `add(const Tool& spec)` builds a worker from one `Tool`. If the kind is `Kind::encoder` it makes a `FakeEncoder` that returns `imageBytes` of `plan.outputSize`. Otherwise it makes a `FakeTool`, marked lossy when the kind is `Kind::lossy`. It then sets the job and stores the worker. The parameterized test loops over `c.tools` with the same `spec` name. It wires a cancel callback into the `FakeTool` whose name matches `c.cancelWhile`. Inside a test that already talks about cases and plans, "spec" is misleading, because each item is only one entry in the case's tool list.

I'll rename it to `entry` in both the helper parameter and the loop variable, so the two places stay consistent. I'm not changing the `Tool` type itself. Other code in the project probably uses that type, and a purely local rename keeps the change small. Every use has to be updated: kind, name and plan in `add`, plus the name comparison against `cancelWhile` in the loop. Otherwise it won't compile. No behaviour changes, so no new test is needed. The existing `PicksTheSmallestResultAndReportsEachStep` cases should pass exactly as before.